Every reverb model's test file carries its own copy of the same two checks. One says the block size must not change the output. The other says a long run of noise at maximum Reverb stays finite and its tail falls second by second. The copies have drifted apart in structure, naming and coverage, and a new model could easily ship without them. I want these shared guarantees stated once, in one place that applies to all five models. That place should hold each model's particular settings. Each model's own file should keep only the behaviour that its design alone fixes.

In the shimmer file, SixtySecondsOfNoiseAtFullReverbStayFiniteAndTheTailFalls loops over allFlows. It sets reverb to 1 and feeds seeded noise: 60 seconds for dualTank and 20 for the other flows. Five seconds of silence follow, rendered at block 4096. It asserts every sample is finite, the first tail second has energy above 1.0, and each later second has less energy than the one before. BlockSizeDoesNotChangeTheOutput renders 12000 samples of noise at blocks 1, 7, 64, 480 and 4096 with fixed settings and requires bit-equal results. The hall and plate files hold near-identical copies. Each has its own local Flow enum, seeds and lengths. The plate copy also sweeps three sample rates.

The plan is to move both checks into one typed suite over the five models. A per-model ContractCase will carry the rates, common values, flows, seconds per flow, tail length, seeds, block and tail-energy threshold. Shimmer then only needs to describe its case there, and both tests leave its file. A shared helper, or copying the shimmer version into the other files, would keep the duplication, and a model could still be added without a case. I also have to carry the exact parameters over so coverage doesn't shrink. That means shimmer's per-flow lengths of 60 versus 20 seconds, its 5 tail seconds, its 4096 block and its threshold of 1.0, where the other models use 0. It also means mapping shimmer's own flows onto the shared stereoOff, stereoOn and mono. Shimmer's own helpers (settingsFor, run, nameOf) may no longer be used by any test in its file, so they still need a look.

The hall file loses its versions in the same way, and its bit-for-bit block-flow test stays. The plate file keeps its rate-class and clear tests. Its comment about block-size bit-exactness now sits above the clear test, so it needs a look. The new suite should pin down bit-identical output across block sizes for every flow and rate. It should also require every long-run sample to be finite and bounded, and the tail energies to fall strictly second by second, with the first tail second above the model's threshold.